When quadforge is started under the watcher and the resources are saved while it is still coming up, the reload can be lost: its window may not exist yet to take the key, or its first build may have read the files before the save. The watcher is meant to hold the key until that first build ends. The test shim can already make file closes late, but it cannot make the window itself late. So a slow start cannot be reproduced on demand, and the fix has no regression test.

The shim already has one delay. In `fclose`, when the closed file was one of the tracked resources files (the `files.left` count drops), it reads `QF_SHIM_CLOSE_MS` and calls `usleep` for that many milliseconds. I need a second delay of the same kind, set by its own variable, `QF_SHIM_WINDOW_MS`. Rather than copy the getenv, strtoul and usleep lines, I'll move them into a small helper, `late_by`, that sleeps only when the named variable is set. `fclose` then calls it only inside its existing "a resources file was closed" condition, so that delay behaves as it does now.

For the window, the delay has to fall before the window exists. freeglut chooses a framebuffer configuration before it creates the window, so wrapping `glXChooseFBConfig` in the preload is a natural point. It sleeps first, then forwards to the real function found through `next`. Only GL/gl.h is included here, so the GLX display and config types are not available. I'll treat them as opaque `void*` pointers, which is enough to pass them through unchanged. Hooking window creation further down in X is another option, but it would mean more unfamiliar signatures for the same effect.

A test should set the window delay and save a resources file before quadforge's first build ends. It should then check that the reload key is sent only after that build has ended, and that the result reflects the saved content. With the variable unset, nothing should change. This shim probably only applies to the GLX build; the Windows side likely needs its own check.